The ParallelFor memory-shortage test caps its own address space by reading /proc/self/statm and calling getrlimit/setrlimit directly inside the test file. Other tests probably need the same cap, and copying this low-level, platform-specific code between test files invites drift. The cap belongs in a shared test helper so each test can simply ask for "current usage plus some headroom."

RunShortOfMemory currently works out the process's present size itself. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 64 MiB, and sets that as the soft RLIMIT_AS, exiting with status 10 if setrlimit fails. That pulls sys/resource.h, unistd.h and fstream into a test that otherwise only cares about ParallelFor. I am moving the logic into tests/common/AddressSpaceLimit.h as LimitAddressSpaceToNowAnd, which takes the headroom and returns whether the limit was applied. The call site keeps the same 64u << 20 argument and the same _Exit(10) on failure, so the child process behaves as it does now.

The helper has to keep the existing details: it reads the current limit with getrlimit first, changes only rlim_cur and leaves the hard limit alone, and does the arithmetic in rlim_t so nothing overflows. It should return false when setrlimit fails. One thing the inline code ignores is a failed statm read, which leaves pages at 0 and sets a limit that is far too low. The helper should probably treat that as a failure too. The helper and its header still need to be registered in the build for this test target. The test's expectations stay the same; the helper could use a small test of its own that checks the new soft limit is above the current usage.